In the fixed-slot pool test for distinct, aligned and reused slots, the local vector that holds the handed-out pointers is named `slots`. That name is easy to confuse with the pool's own slot vocabulary that the test also uses: `ThreadSlots`, `ReturnThreadSlots`, `SlotsPerBlock`, and the per-pointer loop variable `slot`. The vector should get a name that says it holds this test's allocations, and the assertion that checks each slot's last byte should be wrapped to fit the line length. Only readability should change. The test must check exactly what it checks today.

The first test takes more than one block's worth of slots from the pool. It fills each slot with its index, checks alignment and that the pointers are distinct, and checks that each slot's last byte still holds its index. It then frees everything, returns the thread's slots, and confirms that re-allocation stays within the two blocks. All of this runs through a `std::vector<void*>` named `slots`. In the same scope there is `FixedSlotPool::ThreadSlots mine`, `pool.ReturnThreadSlots(mine)`, `SlotsPerBlock(pool)` and range-for loops that bind `void* slot`. With `slot` iterating over `slots` next to `ThreadSlots`, it is hard to tell at a glance which collection a line means: the pointers this test owns, or the pool's per-thread cache.

I want to rename the vector to `allocated`. The name says what it is, the set of pointers currently handed out to the test, and it no longer echoes any pool API name. I considered renaming `mine` or the loop variable instead. But `mine` already reads well as "this thread's slots", and `slot` is the right word for a single element. The vector is the odd one out. With the longer name, the `EXPECT_EQ` on the last byte of each slot runs past the line limit, so I wrap its second argument onto its own line and keep the `<< i` streamed index.

Every use of the vector has to move together. That covers the fill loop's `push_back`, the byte check, the copy into `sorted`, both free loops, and the re-allocation loop that assigns `allocated[i]`. Missing one would not compile, so the compiler catches an incomplete rename. The word "slots" also shows up in the comment above the threaded test and in the streamed failure messages. Whatever I touch there, the assertions themselves must stay the same. That means the same comparisons against `2u`, `2 * SlotsPerBlock(pool)`, and the `EXPECT_LE` bound of `Threads * (PerThread / SlotsPerBlock(pool) + 3)`.

No new test is needed. The point is that both tests still build and pass exactly as before. The block count, the pooled free count after the first `ReturnThreadSlots`, the distinctness check via `adjacent_find`, and the byte-pattern check all have to keep their meaning, so the rename is purely cosmetic.